Two things are missing from the sensor command layer. First, when a sensor stops answering, nothing notices until something else breaks. The count of commands that got no reply should be kept and visible, so the UI can react, for example by clearing stale values. Second, polling the error state (0x7D) and sending plain extension codes both block until the reply arrives. That stalls callers such as the chart page. We want a way to send these requests now and collect the replies later without waiting.

Right now `sensor_commands::transact` hands straight back whatever `links_[link].transact` returns, so a missing reply leaves no trace outside that one call. I'll put the result in a local, bump a `failed_` counter when it is false, and expose the counter through a const accessor in the header. The counter starts at zero when the object is built and only ever grows. A caller compares two readings to tell that the device went quiet, so I don't need a reset. Because every blocking command that goes through `transact` passes through this one spot, they all get counted. The paths that take replies without waiting are not counted here. That's acceptable, since their callers see a false return from the take.

For the non-blocking forms I'll follow the existing `request_extension_block` pattern. Each request writes the code into `buffer_[0]` and calls `drain_and_send` on its link: the service link for 0x7D, the command link for generic extension codes. Each take calls the link's `take` with the expected length and echo byte and never waits. `take_error_state` expects 17 bytes and copies bytes 1 through 16 into the output array. `take_ext_echo` only checks the 1-byte echo. I'm adding these next to `read_error_state` and `ext_transfer` rather than changing those two, because other callers still depend on them blocking.

Tests should pin down three things. A timed-out transaction raises `failed_transactions` by exactly one, and a successful one leaves it alone. `take_error_state` returns false and leaves `out` untouched when no reply is queued. The copied bytes skip the echo byte.